The round-trip tests carry whole page scripts as long C string literals full of escaped CR/LF pairs and UTF-8 accents. The hand-edit cases sit in a table of their own. They cannot be read as a page, and they differ from the Windows-1252 files the tool really handles. Other test files keep their own copies of similar scripts. I want every sample page to live once, as a recorded case on disk next to its expected outputs, and I want these tests to read the same bytes the tool would read. Then a case is written, reviewed and reused in one place.

Today the file builds its corpus from the two new-page templates plus two literal pages, kRichImagePage and kRichTextPage. Those literals are wrapped with u8, so they reach the parser as UTF-8 text and never as the Windows-1252 bytes an author's file would hold. WrittenScriptsAreFixedPoints formats each corpus entry twice and checks that the text and the parsed model do not change. It also checks that the two rich pages come back byte for byte. HandEditedScriptsKeepTheirLinesInPlace runs a table of small edited scripts. For each one it finds a run of trimmed lines in the output, and it uses expectStable with its odd rule about the blank line before "fim" when there is no free section.

The trouble is that this knowledge is locked inside C++ escapes. Nobody can open kRichImagePage and see the page. Each new hand-edit case means another entry with an in-order line list, and the command-line tests and parser tests keep their own inline scripts for the same ground. The other test files are moving to recorded cases, each a folder with an input.txt and expected outputs such as format.txt, check.txt or dump.json. The two rich pages belong there too, as "written-image-page-checks-clean" and "written-text-page-with-a-blank-text-line".

So I'll drop the two literals, the fixed-point test and the hand-edit table from this file. The byte-for-byte claim for written pages and the line-placement claims for edited pages become recorded cases, which the case-driven runner checks against stored output. That runner is probably in another test file, and I still need to confirm it covers what these tests asserted, including stability on a second format. corpus() stays, because GeneratedModelsReadBackEqual and any other test here that uses corpus() still want real pages to start from. It now takes the two templates and reads the two case inputs with readBytes, decoding through fromCp1252 the way the tool decodes a file. I could instead keep the literals and also write them to disk, but then there would be two copies that drift apart. Reading the files is the point. expectStable and trimmedLines go away with the tests that used them.

This needs a few things around it. The file includes codepage.h, files.h and QDir. The build has to pass in the cases directory as a compile definition, NIMBRA_SCRIPT_CASES, much as the command-line test takes its data path from NIMBRA_SCRIPT_DATA. The case files themselves need a look. They must keep CRLF endings and Windows-1252 accents exactly, so any line-ending conversion by version control would quietly break them and probably needs to be switched off for that folder.

One edge case worries me. If the path is wrong or a folder is renamed, readBytes may just return nothing, and the corpus would then hold an empty page that still formats fine. I should check what readBytes does on a missing file. Ideally a test asserts that each loaded case is non-empty and starts with a "//mob" header, so a broken path fails loudly and does not thin the corpus without anyone noticing.

Tests should pin down that both recorded written pages format back to their own bytes, and that each hand-edit scenario from the old table still has a recorded case whose format output keeps the foreign lines where they were. Round-trip over the corpus should still produce equal models after reading the files as Windows-1252.